Lockdown set in the office of a campus silences only the office's own bells. Buildings keep ringing. A lockdown file edited by hand on disk is also ignored until the next restart. Lockdown should reach every building, follow its file while running, and log when it holds or lifts.

Today the lockdown state enters ScheduleState only through setLockdown, or when a restart reads the file back with readLockdown. The running engine never notices if the lockdown file changes underneath it. The office publisher sends timetables, the calendar and the selected timetable, but not lockdown, so buildings have no way to learn of it. I want the office to publish the file under a new lockdown topic, and a building to store it the way it already stores the calendar. Each tick, the engine then follows that file by comparing a FileStamp held in ScheduleState. That is the same "the engine sees the file change" path the calendar uses, so I need no separate message handling that pokes state directly.

When the stamp differs, I read the file. If it already agrees with the state (same on/off, and the same setBy when on), I log nothing. That covers the case where setLockdown just wrote the file itself. Otherwise I copy the value in, clear setBy when lifting, invalidate nextRuleValid so the next bell is recomputed, and record a system log line. The stamp goes in ScheduleState, and BellService::tick calls the follower. The directory stamp must include the lockdown path. The campus test's publish count grows by one. Tests should check that a building receives the bytes, and that a restart that follows the file ends up in lockdown.